The player window can now report whether a channels view is shown or hidden, but the test rig that builds the window cannot observe this. Tests need a way to capture the channel-view visibility callback, the same way they already capture the lyrics one.

Right now WindowRig holds a `showLyrics` callback of type `std::function<void(bool shown)>` and copies it into the context before it constructs the `PlayerWindow`. A test can therefore set `showLyrics`, drive the window, and check what was reported. Whatever the window does when the channels view is toggled never reaches the rig. The context probably has a matching `showChannels` hook that the window calls, but the rig never fills it in, so that path stays untestable.

I want to follow the lyrics pattern exactly. I will add a `showChannels` member with the same signature, default-empty, and assign it to `context->showChannels` next to the lyrics assignment, before `window` is built. Because it defaults to empty, tests that never set it keep their current behaviour, provided the window tolerates an empty function. That needs a check. Tests should confirm that toggling the channels view reports true when it opens and false when it closes.